The removal test for Deg:Min:Sec points compares the grid against literal strings like "6:00:09" and "6:00:10". Those strings hard-code how seconds are formatted, which is not what the test is about. It should check only that the right point survives the removal.

The test DmsPointsAreComparedByTheirSeconds clicks two points at x 9 and 10 on the Deg:Min:Sec tab. It then asserts the exact text in column 2 of XY_Grid for rows 1 and 2. Next it right-clicks at x 8 and expects one point left, with row 1 reading "6:00:10". The real claim is that the point at 9 is removed and the one at 10 stays. The literal texts pin down the map calibration and the DMS text formatting as a side effect, so any change in either breaks a test that is about removal.

I will assert that form.points().Count() is 2 before the removal. Then I will capture the row 2 text, the ten-second point, whatever it reads. After the right-click, the remaining row 1 should equal that captured text. This still catches removal of the wrong point, because the row 1 text differs from row 2 as long as the formatting tells 9 and 10 seconds apart. A good test keeps the count check both before and after the removal.